The web client tests assume the embedded build has a fixed script at /static/js/main.js and that /static holds only css/ and js/. The build now gives script names a content hash and adds img/ and media/ folders under /static. The tests need to follow the real build layout again, so they check serving and path rules against files that actually exist.

BuildPathsExistOnlyAsValidNames checks name validity against /static/js/main.js, including the trailing-slash, double-slash and "./" variants. It also expects the /static listing to be exactly css/ and js/. Once script names carry a hash, main.js no longer exists, and the listing gains img/ and media/. I could pull the hashed name out of index.html here, as the engine test does. But this test is about path shape, not scripts, so a file with a stable name works better: /static/media/logo.svg. The file-as-folder, "//" and "./" cases stay meaningful when run against that file.

The expected entries become css/, img/, js/, media/, in sorted order. In the engine test, the current script name is found by matching /static/js/main.<8 hex>.js in the entry page. That name is then used for the 200, range, POST and trailing-slash cases, and the listing HTML is updated to match. The tests should pin down the four sorted folder entries and show that the hashed script is served as it is.